Playback can only run forward from the start. There is no way to jump to a position in a MIDI stream and have the channels (programs, controllers, pitch bends, tempo) set as if the stream had played up to that point. A Standard MIDI File's loop markers cannot be given a repeat count. The host also cannot ask how many tracks a file plays. iMelody input has no file type code to report. Players need seeking, looping and track information to offer ordinary transport controls.

This header holds the shared constants for the parsers. Today ParseEvents knows only PARSE_MODE_PLAY and PARSE_MODE_DURATION. The parameter ids stop at PARAM_ENDLESS_REPEAT, which is 19. The file type codes stop at FILE_TYPE_WAV_ADPCM, which is 15. I am adding an engine seek, so I need a parse mode between the two existing ones. The engine rewinds a timed stream and parses up to the target time. Duration mode would skip state changes, and play mode would start notes. So I am defining PARSE_MODE_CHASE as 1: everything is delivered as in play, but no new note starts. After the seek, the synth's channels stand exactly where a play up to that time would leave them. Value 1 is free, because duration mode already sits at 3.

For looping I am adding PARAM_LOOP_COUNT at 20. It sets how many times the section between a Standard MIDI File's loop markers plays again: 0 means none, -1 means without end. It returns ERR_NOT_AVAILABLE when the file has no loop start marker, and the engine then repeats the whole input instead. PARAM_TRACK_COUNT at 21 is a getter, capped at 32 tracks. FILE_TYPE_IMELODY takes the next code, 16. Each parser has to honour chase mode when it decides whether to start a note. The SMF parser also needs its marker and controller 111 loop handling. Tests should check three things: after a seek no notes sound but program and controller state matches a straight play; the loop count is honoured; and the loop parameter is refused on files without markers.